When a seat number is valid in general but higher than the number of seats in the current run, asking to draw that seat's tuition view still draws a face for it. No face exists on the grid for such a seat, so the request should draw nothing.

Today seatRange turns 0 into the full range from 1 to seatCount(console), and any seat that fails isSeatNumber into the empty range {1, 0}. Every other seat maps to itself. A seat like 70 probably passes isSeatNumber, since that check knows nothing about the run's grid, but it can still sit above seatCount for this console. DrawSeatsTuition then reaches ShowSeatOperLayout for a seat that has no face. The fix goes in seatRange, not in each caller, because it is the one place that already turns a seat request into a range. I add seat > seatCount(console) to the same empty-range branch. The all-seats case with 0 stays as it is.

The test sets SeatInfo[70].Active to true, so an inactive seat cannot explain an empty draw. It calls DrawSeatsTuition for seat 70 and expects nothing drawn. It then checks that seat 0 still draws 64 layouts, ending with seat 64. Other callers of seatRange probably get the same clamping, which is worth a look.